The Vertical Horizontal Filter makes several full passes over the series: one for absolute moves, then a rolling sum, then the rolling high/low, then the ratio. On long histories each pass reads data back from memory that an earlier pass has already pushed out of cache. It should compute the same values with far less memory traffic, as the other multi-stage indicators now aim to do.

Today VerticalHorizontalFilter fills `moves` from `from` to `count`, calls RollingSum into `path`, then RollingHighLow on `src` into `hh` and `ll`, and only then computes `out` from P, H, L. For long series every stage runs across the whole range before the next begins. I want to work through the range in pieces of StageStretch records, so each stage reads what the stage before it has just written while it is still in cache. RollingSum already takes a `to` bound, and RollingHighLow is getting one too. That is what makes this practical. Williams %R and Stochastic are being converted the same way.

Within a piece, the moves loop starts at max(first, 1), so no index below 0 is ever read as i − 1. `moves[0]` is still set to NoValue once, before the loop, when from is 0. Both rolling functions look back n − 1 bars. Those bars are already filled, either by earlier pieces or from before `from`, so the results should match the single pass exactly. A test should compare output with from at 0 and at a mid-series point, on series longer than several stretches, and with n larger than the stretch.